Writing an output file to a path that is actually a folder gives a vague report today. The user sees "Device I/O error" plus the raw system text, or only "can't save file" with no cause. The failure should say "Is a folder: <path>" and be classed as a file-access error, so users can see why the save failed and fix it.

WriteFailure turns an errno into a RunError. It maps ENOSPC, EACCES, EROFS, ENOENT/ENOTDIR and 0 to named causes. Everything else falls to the default, which gives DeviceIOError with strerror's text appended. EISDIR lands in that default, so committing over a folder reports a device I/O error. I'll add an EISDIR case that returns PathFileAccessError with "Is a folder: " + path. That matches how EROFS is classed: the path exists but can't be written as a file, which is an access problem and not a device fault. I'll update the header comment to list the new text too. I prefer a named errno case to special-casing folders in OutputFile::Commit, because every writer goes through WriteFailure.

For tests, the FailuresSayTheirCause table gains an EISDIR row, and FailedCommitIsReported now expects PathFileAccessError. It should still check that the folder "taken/inner" survives and no stray files remain. The save-command tests in the windows are probably changed alongside this, so their messages carry the cause line, for example "\nIs a folder: ...". Those need checking against the new text.